Each dialog's key filter turns key presses into characters its own way, and they disagree. Enter, Backspace and Esc are mapped differently. A non-ASCII letter can become '?', can be dropped, or can be passed on. Control keys that carry text are handled inconsistently. The same key should mean the same character in every filtered edit, including the two edits of the OK/bottom dialog, so their key handlers behave predictably.

Today this dialog's eventFilter hands Tab, Backtab and Escape to TFormBase. It maps Return and Enter to '\r' and Backspace to '\b'. Any other key whose text is one character below 0x80 is passed as that character. Anything else goes to the base filter when its text is empty and is swallowed otherwise. Three of the filters in the other windows carry their own TypedChar or TypedCharacter copies with different rules. I want one shared TypedChar in platform/window that returns an optional char. No value means the key has no character of its own. Zero probably means it types something that can't go through as a char. Each caller then decides only what to do with those two cases.

Here I keep the dialog's existing split. When there is no value or it is zero, the key passes to the edit if its text is empty and is dropped otherwise. A real character goes to LabeledEdit1KeyPress or LabeledEdit2KeyPress as before. Tab, Backtab and Escape still leave early. I still need to check how keys like Delete or Ctrl+C, whose text may be a control character, come out of the shared function here. The other filters move to the same function at the same time. A test should pin down '\r' for Enter, '\b' for Backspace, ASCII letters reaching the handlers, arrows reaching the edit, and non-ASCII text being dropped.